Several app-level test fixtures each carry their own copy of the code that starts the program on a trace and then finds its main frame, child frame, document and graph. The first-start layout tests also carry their own copy of the shutdown sequence. The second-start tests use a restart helper that only looks up the document and skips the frame and graph. These copies can drift apart. I want one shared way to start, restart and shut down the program in these tests, so every fixture starts and finds its windows the same way.

Today FirstStartLayout derives from app_test::ProfileFolder and does all of the start-up inside its own SetUp. It installs the CKelvoraDoc factory, creates CKelvoraApp and AppDocumentHost, and calls InitInstance with the trace. It pumps for 200 ms, then dynamic_casts its way to the CChildFrame, the CKelvoraDoc and the active CVisGraph, asserting each is non-null. Its TearDown sends WM_CLOSE to the main frame, pumps ten times, calls ExitInstance, resets host and app, clears the factory and calls ProfileFolder::TearDown. It owns the trace path and all five pointers itself. Another fixture does almost the same in its SetUp. The second-start fixture has a separate StartAgain that rebuilds app and host and finds only the document.

The cause is plain duplication. I am splitting the other fixture's start-up into a Start() method that leaves out the WaitForFinishedPicture. That way it can be called from SetUp and again after a Quit(). The second-start tests then call Start() where they called StartAgain, and get frame and graph back too. FirstStartLayout will derive from app_test::FirstStartApp, from the new FirstStartApp.h, in place of ProfileFolder. It drops its members and its TearDown and calls Start() after plat::InitUi(), since the fonts have to come from the window system before the app starts. I would rather lift this into a shared base than keep adding per-fixture helpers like StartAgain, because those helpers are how the copies drifted.

One subtlety: the ASSERT_* macros inside Start() return only from Start(), not from SetUp. So SetUp has to check HasFatalFailure() and return early. Otherwise the window-size check would dereference a null app or frame. The base's TearDown must still cope with app being null, as the old one did. FirstStartLayout's SetUp still assigns trace before calling Start(), so the base has to expose that member. I still need to confirm that the base's TearDown ends with ProfileFolder::TearDown and keeps the same close-and-pump order.

For tests, the existing ones should pin this down. The first-start window must still measure 1200 wide after the shared Start(). The second-start cases must find the signals box visible, or minimised, after a restart that now goes through the same path as the first start.